The popup edit editor is never registered when the dropdown edit unit starts up. It therefore does not appear among the available edit properties, and it cannot be created by class name, for example when forms are streamed. Initializing the unit should register it, and finalizing should unregister it cleanly.

Right now cxDropDownEditInitialize only guards entry with gUnit.Enter() and pulls in cxComboBoxInitialize. cxDropDownEditFinalize mirrors that with gUnit.Leave() and cxComboBoxFinalize. Neither one mentions the popup edit, so TcxPopupEditProperties is missing from the registered edit properties list and TcxPopupEdit is not in the class registry. I'll add the registration in initialize after the combo box setup. It will use the existing cxMsgPopupEditRegistration resource string as the display name, which means including the edit consts header and the popup edit header.

Finalize needs to tear down in reverse order, before cxComboBoxFinalize. First UnRegisterClass, then unregister the properties. At shutdown GetRegisteredEditProperties() might already be gone, so I null-check it instead of dereferencing blindly. Registration stays tied to the gUnit counter, so nested initialize calls don't register twice. A test should check three things: after initialize the properties class appears in the registry under that description and the class resolves by name; after finalize both are gone; and a second initialize/finalize pair does not register twice.